Hot key registrations and the web-page opener still depend on the global system and on asking whether the desktop is simulated. An HKHotKey registers and unregisters through global calls rather than through the current desktop's hot keys, and it can outlive the desktop that made it. Hot keys should go through the desktop they belong to. Releasing one after that desktop is gone must not reach a dead backend. Whether a web page goes to the browser should be a question the desktop answers itself.

Right now HKHotKey calls RegisterEventHotKey and UnregisterEventHotKey directly, and HKShortcutMonitor installs its handler globally. So a monitor is not tied to the desktop whose HotKeyCenter holds the registrations. The shared monitor already follows Desktop::current(), which means a registration can easily outlive its desktop. Desktop keeps hotKeys_ as a shared_ptr, so I can hand that pointer out through a new accessor, sharedHotKeyCenter(). Each HKHotKey and monitor keeps it and routes register, unregister, install and remove through it. The desktop points the center at its backend in its constructor and in setBackend, and clears it in its destructor. After that, a late release asks no backend. sharedMonitor must also return nullptr when there is no desktop, and a null center makes registration fail.

Separately, openWebPage uses isSimulated(), which is a dynamic_cast on the backend type. I would rather ask Workspace::opensWebPagesInBrowser(). Desktop forwards it to the backend. ApplicationControl defaults it to true, and SimulatedBackend overrides it to false. With that in place isSimulated() can go. Any remaining callers of isSimulated() still need a look.

Tests should pin down three things. Destroying an HKHotKey after its desktop is gone must not touch a backend. A simulated desktop must record a web page without spawning xdg-open. A backend that does not override the method must open pages in the browser.